Trouble in the monitor shows up only in the status bar line: the counts of critical, warning and silent hosts. If the window is minimised or I am looking elsewhere, I miss a host going critical or falling silent. I want the monitor to notify me when trouble appears. I want to choose under Tools what I get notified about, and those choices should be saved with the other settings. Notifications should not fire as hosts report for the first time again after the listening port changes.

Today Monitor owns the readings table, the receiver, the port setting, the limit watch and the JSON settings. MainForm::updateListeningStatus builds the trouble text itself. It reads criticalHosts and warningHosts from the limits and silentHosts and hostCount from the table. Nothing watches those counts over time, so a change in them can only be seen by reading the status bar.

I want Monitor to own a notifier and a trouble tracker. The tracker is built from the table, the limits and the notifier, so it can see when trouble begins. The notifier takes an injectable clock and falls back to a steady clock, so tests can move time forward by hand. Its choices are read from the settings object under the notify-choices key at construction. When the port is applied, the notifier restarts its grace period, because every host will report for the first time again. I also add a troubleSummary() method that gathers the four counts. The status bar then shows that summary's text, and any other caller gets the same numbers. The existing string-building code moves out of MainForm; where its format ends up needs a look.

applyNotifyChoices merges the new choices into the existing stored object rather than replacing it, so keys it does not know survive. It updates the notifier only when the save succeeds, so memory never gets ahead of disk. The Notifications dialog under Tools calls it. Tests should pin down several things. Choices load from settings. A failed save leaves the old choices active. A port change restarts the grace period. troubleSummary reports the same counts the status bar used to show.